The realtime simulator test carries two pieces of scaffolding inside its own file: a parser that remembers the simulator's last register reply for each bus address and first register, and the wiring that turns a system model into a plant polled over TCP against the simulator, including the poll timer, opening the link, enabling mission lists and tearing everything down. Other tests against the simulator will need the same scaffolding, and copying it would let the copies drift apart. The test should keep checking exactly what it checks today, with that scaffolding shared rather than private to it.

Today the test defines a SimLog class in its anonymous namespace. It buffers the simulator's standard error, splits it into lines, matches lines of the form "] rx …" or "] tx …", keeps the last request, and when a tx frame looks like a read reply (function 0x03, same address as the request) stores the decoded registers under a key built from the address and the first requested register. The test then builds a QSystemModel by hand: it sets the reply handler to QInverter::HandleReply, sets CommunicationType to 1, IPAddress to 127.0.0.1 and IP_number to the simulator's port, creates a QBusScheduler, drives OnCommunicateTimer from a 20 ms QTimer, opens the configured link, enables each inverter's mission list and starts the tick. At the end it closes the TCP link and clears the static reply handler on QMissionList.

None of this is specific to checking live values. Any further test that runs the simulator and compares what the views show with the registers on the wire needs the same reply bookkeeping and the same polled plant, so I want both in shared headers. I move the log as it is into a SimReplyLog class and the plant wiring into a PolledPlant class constructed from the port, exposing Plant(), Bus(), Start() and Stop().

The alternative the file invites is simply lifting the two blocks into free helper functions. A helper for the plant would still leave the test holding the scheduler, the timer and the cleanup calls, and the cleanup is exactly what is easy to forget: the reply handler on QMissionList is static, so a test that skips clearing it leaves a dangling handler for the next one. An object that owns the model, scheduler and timer can probably close the link and clear the handler in its destructor, which is why the two trailing cleanup lines can go from this test. I need to make sure that destructor really does both, and that it runs before the inverters and the browser that reference the plant are gone, since the inverters are added to the plant after construction.

Ordering matters in Start(). Inverters are created and added to the plant after the PolledPlant exists but before polling begins, so Start() has to open the link, report whether it is open, enable every inverter's mission list present at that moment, and only then start the tick. Returning a bool keeps the existing QVERIFY on the open link meaningful. Stop() only halts the timer; a request may still be in flight, so the test keeps waiting on Bus()->IsWaiting() before feeding the remaining stderr to the log, exactly as it did with the local scheduler.

The includes follow: the test no longer needs QBusScheduler, QMissionList, QHash or QTimer directly, and pulls in the two new headers instead. Everything after setup stays the same: waiting for each read of the poll list to be answered, the rated power check, freezing the bus, and the register-by-register comparisons with the browser's text fields, including data_time.

The test itself is the guard for this move: it should pass unchanged in what it asserts, which pins down that the shared log parses replies identically and that the shared plant polls all three addresses over TCP. It is also worth confirming that running it twice in one process, or alongside another simulator test, does not trip over a leftover static reply handler.